The serial receive benchmark and the RFC 2217 vs raw TCP benchmark each carry their own copy of the same loop: alternate two transfers, skip on failure, and report both rates and their ratio. That copy should live in one shared place, so that both report counters the same way and cannot drift apart.

Today BM_SerialReceiveThroughput runs RunPlainLoop and then RunChannel on each iteration. It skips with "a transfer did not complete" if either returns a value of zero or less. It sums the seconds and sets plain_MB/s, channel_MB/s and channel/plain from kTransfer times the iteration count. The RFC 2217 benchmark repeats this body almost line for line and also prints a summary line. I am moving the loop into the shared benchmark header, next to the pty writer, as a helper that takes a name and a std::function<double()> for each side. Counter names are built from those names. The ratio is second_seconds over first_seconds, which equals first_rate over second_rate, so channel/plain keeps its meaning.

Callers need care. Here I pass "channel" first, so channel now runs before plain in each iteration. Alternating still exposes both to the same load. The RFC benchmark passes lambdas that capture the ptys and ports. Its ratio counter becomes rfc2217/raw_tcp, and its printf goes away, so anything that reads those numbers probably needs a look. The helper returns false on a skip. Neither caller uses the result, because nothing follows the call. A check should confirm the counter names and that the ratio is above 1 when the first side is faster.